Each console and group test file carries its own private helpers for reading and writing test files, and they are not quite the same. Some open files in binary mode, some in text mode, and only some create parent folders. The tests also rely on loosely named globals for capturing stdout and for working in a temporary folder. Test helpers should live in one shared place, under the test kit's namespace, so every test reads and writes files the same way. Tests should also capture output and use a scratch working folder through common, clearly owned utilities.

The alias test defines its own `WriteFile` and `ReadFile` in an anonymous namespace. `WriteFile` creates the parent directories and writes through an `ofstream` in text mode. `ReadFile` slurps an `ifstream`. The maintain group test has a near copy that uses binary mode and takes `fs::path`. So the same name means slightly different things in different files. Alongside these, the fixtures use a bare `TempWorkDir` with a `Path()` accessor and a bare `CoutCapture`. I want one version of each, owned by the test kit.

The shared file helpers go into a test kit header for file text, under `testkit`. Each test drops its local copy. I don't want a scattering of using-declarations, so only `WriteFile` gets one, since it is called many times. `ReadFile` is called with the qualified name `testkit::ReadFile`. The shared version has to accept both the `std::string` paths the alias test passes and the `fs::path` values the maintain test passes. It also has to create parent folders, because the alias test writes into "alias/" before that folder exists. I will use binary mode, matching the stricter copy, so byte-exact comparisons such as "g = //global//%1%\n" don't depend on platform newline handling.

The temp directory becomes `testkit::cTempDir` built with `kWorkDir`. That keeps the work-directory behaviour, where relative paths like "alias/alias.txt" resolve inside it, and the mode is spelled out at the point of use. The accessor becomes `path()`, so every `m_dir.Path()` across the group tests changes with it. That covers Servers(), the lexically_relative call, and the ofstream and ifstream paths in the input, OS and script groups. `CoutCapture` becomes `testkit::cStdoutCapture` with the same `Text()` use. The input group also moves to `testkit::InOrder` and `testkit::Lines`, and wraps the order check in EXPECT_TRUE. The kit headers for these still need a look to confirm their names and signatures.

The tests' assertions do not change. The useful checks are that the alias suite still sees the exact "SaveHashMap error can not open file! \n" message when the alias folder is missing, and that the saved alias file still contains both entries. Existing expectations on captured stdout must keep passing through the renamed capture. The maintain test's "delete file" paths must still be relative to the temp dir.